In spectrum analyzer mode, typing a centre frequency, span or resolution bandwidth into the frequency entry dialog does not reach the board. The mode needs a working frequency dialog, so values typed there drive the sweep and Escape cancels cleanly.

The spectrum mode never creates a frequency entry dialog. The inherited freqEntryDlg pointer, which the base's key handling probably routes through, has no dialog behind it here. The mode also overrides OnKeyEventHook, and I'll drop that override so keys take the common path into the dialog; I still need to check that nothing else depended on it. The fix is to build the dialog in OnCreate with CreateFrequencyEntry(frame), before the current measurement is picked. The mode owns it as a unique_ptr member, freq_entry_, and the raw base pointer is aimed at it. In the destructor, after OnClose and FreeTraceBuffers, I clear freqEntryDlg so no base code is left holding a pointer to a dialog that is about to be destroyed.

The test should enter centre 900 MHz and span 20 MHz through the dialog. It should then check that the sweep record carries those values and that the auto RBW and VBW follow the span. It should also check that an RBW typed as 150 Hz comes out as 300 Hz, and that Escape closes the dialog without producing a new sweep record.